Test harnesses reset the simulator link by hand. They call a partial reset, take the command mutex, and clear a few queues one at a time. This misses other queues, such as the engine's pacing queues, messages, pending creations and the position sides, so state can leak between tests. Each harness should get the whole link back to a clean state in one step.

Today the engine harness's clearSimQueues calls gf_resetSimQueues and gf_resetDispatchState. It then locks g_simCommandMutex and clears g_eventQueue, g_creationQueue and g_removalQueue by hand. The other fixtures do their own variants, and one of them also drains the messages. None of them resets everything the link holds. I am gathering the link's queues into one SimLinkState, with gf_resetSimLinkState to rebuild it. That function takes the message mutex and then the command mutex, and it points g_positionWrite and g_positionRead back at their first sides. With that in place, the harness should call that single reset rather than keep its own list of queues. A hand-written list is exactly what drifts out of date whenever a queue is added.

The same need covers livery matching. The setup clears only g_liveryTitleById. I'll replace that with assigning a fresh LiveryMatchState through gf_liveryMatchState(), so that any other matching fields are reset too. The reset runs only while no SimClient thread is running, which holds in test setup. A test should check that after the reset every queue is empty and the position pointers are in their first order.